The background decoder that reads the music opens its Ogg file without close-on-exec. A program started while the music is being decoded therefore inherits that descriptor. Every file the platform holds open, the music included, should be closed when another program starts. The descriptor test should check this without depending on timing.

The decoder in Air::decode_tout opens the track with ov_fopen. I expect libvorbisfile opens the file with a plain fopen, so the descriptor is not close-on-exec. Setting the flag with fcntl after opening would leave a window in which another thread could exec. I will open the file myself with fopen in mode "rbe" and pass the FILE to ov_open_callbacks with OV_CALLBACKS_DEFAULT. With those callbacks, ov_clear in the existing Ferme guard closes the file. If ov_open_callbacks fails, the file is still mine and I must fclose it before returning.

The test currently requires a descriptor ending in "/cartem00" to be present. The music file is open only while the decoder thread is reading it, and that thread may not have started yet or may already be done when descriptors() runs. Requiring it would make the test depend on timing. I will drop that requirement and its flag. The test still checks that every new descriptor is close-on-exec, which covers the music whenever it is open, and it still requires the font to be open. The comment above the test should say the music counts only while its decoder reads it.